When a batch contains a file that has sound but no pictures, such as a WAV, and it is given a movie output, the job does not produce anything useful. It can fail because there is no video track, even though other jobs in the same batch finish. Users drop mixed folders onto the app and expect every file to come out. A source without pictures should be written as its sound alone, in an M4A next to the other outputs, with AAC audio and no video stream, whatever video codec was picked. It should also be recorded in history like any other finished job.

Today the coordinator asks the encoder backend for the source's natural pixel size whenever a configuration needs a size, unless the source is a still image on a still-clip route. It uses that size to pick the encode route and to name the output. A file with no picture, such as a plain WAV, has no size to give. The media layer probably throws an EncodingError of kind noVideoTrack at that point, and the job fails before any encoding starts. Even if it got further, encodeSource would go down the video paths and rethrow the helper's refusal.

What I want is a third outcome when asking for the size. The media layer can give a size, or the decode helper's probe can give one, and both should work as they do now. If neither finds pictures and the media layer's own complaint is noVideoTrack, the result means "sound only". Any other error is still thrown. I'll keep that in a small helper in the coordinator that returns an optional size plus a flag. Then runJob sets the sound-only choice on the source options, uses an empty route, and names the destination through the audio naming path, not the movie or image-sequence names. The encode side then has to honour that choice. Once the helper has found no pictures and has not refused, encodeSource builds an AudioEncoder from the batch's loudness gain, mono downmix, effective sample rate and the configuration's trim, and writes the sound on its own. The default stays fail, so other callers keep today's behaviour unless they opt in.

I could instead have special-cased audio file extensions up front. But that would miss containers with only a sound track, and it would go around the existing probe fallback. Keying on the noVideoTrack error after both readers have tried matches what "no pictures" really means. It also leaves files the helper can decode on their current path.

There are edge cases. A still image on a still-clip route never asks for a size, so it never becomes sound-only. Cancellation and other errors must still come out of the helper unchanged, which is why it only turns the noVideoTrack case into sound only and throws again otherwise. The output name comes from the audio naming function. For a source called sound.wav I expect sound_audio.m4a, but I need to check that the naming really produces that for the codecs in this test.

For the test, I'll extend the mixed-routes batch test, since it already runs several route types under a parallel limit of two. I'll add a one-second sine WAV as a third source alongside the movie and the still. The test should check that every job finishes, and that the third job writes exactly one file at the folder path sound_audio.m4a. That file should have zero video streams and an audio stream whose codec_name is aac. The history should now hold three records instead of two. I'll add a short comment saying sound without pictures is written as sound alone whatever the codec.

While I'm in the file, some long lines get rewrapped: the movie source arguments, the codec loop, the status check loop, and the measure call in the loudness test. This is only formatting. The loudness test's logic stays as it is.